A batch of edits to one INI file rebuilds and rereads the whole file after every step, even when doing so changes nothing, which is wasteful for batches of many small edits. The backup job catalogue also needs two more batched steps: asking whether a section exists, and removing the blank line that separates a section from its neighbours. The bytes written must still match doing each step one at a time.

Today every operation after a write makes `beforeStep` call `Serialize` and then `Parse` on the result, so that the next step sees the lines a reload would give. It keeps those bytes in `lastWrite_` for `Commit`. In most files that round trip changes nothing, so the cost buys nothing. I will add `IsSettled` on the file class. It says whether `Parse(Serialize())` would give back the same lines: an empty file counts as settled, and any of these makes a file unsettled: a leading empty line, a last line that is not empty, or a line longer than `kMaxLine` or holding a '\n'. When the file is settled I skip the round trip. `lastWrite_` then becomes an optional. `wrote` clears it, and it is filled only when settling really reparsed. `Commit` uses it when it is present and otherwise serializes the current lines. Both paths give the same bytes, because a settled file serializes to what a reload would write.

`HasSection` has to settle first like every other step, and `DeleteSeparator` counts as a write. Tests should pin the bytes against step-by-step `IniFile` writes, including an over-long line, an empty first line, and a commit after an unsettled step. For `DeleteSeparator` they should cover both a section with another section after it and the file's last section.